The test double for forms, the in-memory form, no longer matches the form interface. The calculation form code, the window table and their types have moved out of the ui folder and been renamed, and the dialog accessor was renamed. The double has to be brought back in line so the tests build and keep exercising form logic without widgets.

The in-memory form's source includes "ui/calc_form.h". It takes a const WindowSpec pointer and loops over FieldSpec entries to seed each field's preset text and preset colour. SetText stores the text, finds the field through FindField and calls FieldChanged, the same way a real window reacts to an edit. The non-widget headers now live under core/, the table type is WindowTable and its rows are FieldRow. The real CalcWindow also takes a const WindowTable& and overrides DialogService() where the double overrides dialogs(). The test class therefore no longer compiles against the Form base.

This is a straight rename. I'm not adding any adapter or alias, so there is one name for each type and the double uses the same one as the production window. The header needs the same edits: the includes move to core/bar_chart.h, core/form.h and core/window_table.h, the constructor parameter and the m_table member become WindowTable, and dialogs() becomes DialogService(). Behaviour stays the same. A null table still returns early, and SetText only calls FieldChanged when a table is present and the id matches a field. The existing tests should pin this down: presets are loaded from the table, and setting a field's text triggers its change handling.